Pelagor works well by hand but is awkward in scripts and CI. There is no way to see what a run would do without rewriting files. There is no pass/fail check that the images are already what pelagor writes. Rewritten files lose their access and modification times, and the line-by-line log is hard for a program to parse. Paths can only come from the command line, so names with newlines or odd bytes are hard to pass in bulk. I want `-n`/`--dry-run`, `--check`, `-p`/`--preserve`, `--json` and `--files-from FILE` with `-0`, all tested end to end.

Today the console tests run the real command through `std::system`. Standard output goes to a file, standard error to a file and standard input comes from /dev/null. The only hook is `stdoutTo`, appended after those redirections so it wins; the closed-stdout tests use it. The usage line tested is `Usage: pelagor [-h] [-V] [--no-backup] [-t N] [--] PATH...`, and the help test checks four options. None of this lets a test feed a path list on standard input. None of it covers any of the new modes.

The smallest change to the helper is to treat that trailing string as general redirections, renamed `redirections`, so that "<list" overrides the /dev/null input the same way ">&-" overrides output. I prefer this to a separate stdin parameter, because the later-redirection-wins rule already covers both streams. The usage line grows to two lines, `[-n | --check] [-p] [--json]` and `[--files-from FILE [-0]]`, and the help test must find every new option, plus the word `path_base64`.

Usage errors need table rows. These are `--files-from` at the end and `--files-from=` with an empty name, both "needs a file"; `-0` without `--files-from`; and run options with no path at all, which must still say "no path given" rather than do nothing. A dry run must log exactly as a real run: six lines, the rewritten block, empty stderr. The test has to show that nothing on disk moved: the same inode, the same mtime to the nanosecond, the same bytes and no backup or temp file. Running it twice, with `-n` and `--dry-run`, covers both spellings. `--check` is a dry run that ends in status 1 while any file would change, and names each one on stderr as "would change". I pin it down over three rounds: both files, one, then none. A file that is not a PNG must fail it too. The terminal summary for a dry run belongs to the terminal tests.

For `-p` I set odd nanosecond times with `utimensat` and expect them back exactly. Without the flag the new mtime must be later. Underneath, this probably means carrying the access time in the file identity and setting both times on the temp file before the replace. Failing to set them must fail the file. The fault tests get a `Times` point for this.

`--json` must put one record per file on stdout and nothing else, with no end lines and empty stderr. The fields follow the outcome. A rewritten file has `path`, `outcome` as "would-rewrite" or "rewritten", `changed`, `size_before`, `size_after` and the log `line`. A non-PNG has only path, outcome "not-png" and line. I also check that the dry run's `size_after` equals the size the real run writes. The batch side probably needs a status and a `changed` flag on each outcome. It also needs choices for write, backup and keep-times.

The path tests are the subtle part. With `--files-from - -0`, names with spaces, newlines, tabs, a leading dash, invalid UTF-8 and a bidi override must all come back exactly. Command-line paths come first, then the list's order, and empty entries are skipped. Non-UTF-8 names get `path_base64` with U+FFFD in `path`, so the test decodes base64 with its own RFC 4648 decoder rather than trusting the command's. The override must appear escaped as \u202e in the raw line. Newline lists skip blank lines. An unreadable list is reported with its errno text, fails the run, and the remaining lists still run. An empty list reports no PNG found.